The string table (strings.tsv) gets compiled into C++ data, but code that loads a string still has to use the bare numeric id, like 55439 for "Undefined symbol" or 55008 for the first paper name. Some ids are also kept as hand-written constants, such as the function category ids. These numbers can drift from the data file without anyone noticing, and they make the code hard to read. Every entry should have a name in C++ that comes from the same data file. Editing only a string's text must not force a rebuild of every file that uses those names.

Today the compiler takes two arguments, INPUT.tsv and OUTPUT.cpp. It parses the file with parseStringTable, refuses an empty table, and writes the generated source through writeAtomically. That function writes a ".tmp" file and renames it into place. Each parsed entry already has a name and an id, but none of that reaches the C++ that loads strings. Callers write literal ids instead. One example is the local kStrUndefinedSymbol = 55439 in the lookup code. Another is the block of k...CategoryId constants in the function-catalogue header, which repeat what strings.tsv already says. Nothing checks them, so a renumbered row would break them silently.

My fix is to have the same run also write a header that declares one inline constexpr int per entry, using the entry's name and id, inside namespace orvane::resources. I'll add a third argument for its path and change the usage text and the argc check to match, so a wrong argument count still exits with status 2. The header holds ids only, never the texts. That is deliberate: the texts already live in the generated .cpp, and putting them in a widely included header would tie every consumer to every wording change.

Keeping texts out is not enough by itself. If the header is rewritten on every run, its timestamp changes whenever strings.tsv changes, and every including file recompiles anyway. So before writing it I read the existing file in binary and compare it with the new contents. If they match, I leave the file alone. The .cpp is still written every time, which is fine because only it carries the texts. A missing or unreadable header simply counts as different and gets written. When a real write happens, it goes through writeAtomically, so a failed run still leaves no half-written file. Parsing happens before either write, so a damaged line still stops the build with "INPUT:LINE: error: reason" and leaves both outputs untouched. The order of the writes (source, then header) is fine because both are built in memory first.

Elsewhere, callers need to include the new names and drop the hand-written constants. The generated header's comment points readers to resources/StringIds.h as the include to use, since that file adds the first ids of indexed rows such as kStrFirstPaperName. I still need to check that StringIds.h exists and includes StringNames.h. The build rule that runs the compiler must pass the header path and list it as an output. The catalogue, the installed-functions code, the lookup error and the printer tests should then switch to the kStr names.

Tests should check that the named constants equal the ids the table assigns. For example, kStrUndefinedSymbol should resolve through the text loader to "Undefined symbol", and kStrFirstPaperName plus a row should still match PaperTableNameId. A build-level check should show that rerunning the compiler on an unchanged name set leaves the header's timestamp unchanged.